The main window's code is harder to follow than it needs to be. Its commands, build handling and desktop handling (start arguments, dropped project files) are split across several source files. It also carries a set of one-line member wrappers and repeats the same question and error message-box boilerplate in many places. I want the window's code in one readable place, with the actions and menus declared compactly and the shared boxes written once. What the user sees must not change: the menus, shortcuts, questions, build flow and opening a dropped .zpf should all behave exactly as they do now.

Today the constructor creates each QAction with a small lambda and then, much further down, connects every action's triggered signal to its handler through Guarded. The menus are built call by call. The remaining tabs come from MakeOtherPages. The header groups the members under section comments that point at separate Main, MainBuild and MainDesktop sources, so BuildPrActExecute, OpenProjectFile and the drag and drop overrides probably live apart from the rest of the window. On top of that sit several thin members that add nothing. NewPrActExecute only calls ResetProject. UpdateBuildEnabled is one line, the member AcceptPath just forwards to the free function, and AskToSaveChanges wraps a single MessageBox call. The RunAfter accessor may have no callers, which I still need to check.

My plan is to make the action lambda take the handler and do the Guarded connect itself. That puts each action's caption, hint, key and handler in one call, and no action can be left unconnected. For the menus I want a second lambda that takes a name, a caption and an initializer list, with nullptr standing for a separator. That keeps the object names SouborMenu, ProjektMenu and NapovedaMenu and the same order of items. I considered keeping the explicit connect block, but then the name-to-handler pairing is split in two places for no gain. I create the tabs inline in the constructor and drop MakeOtherPages.

The message boxes repeat the same "Dotaz"/Question/YesNoCancel and "Chyba"/Error/Ok pattern in the close query, the save-changes question, the Save As name refusal and in ReadmePage::ClearBtnClick. I'll give these two shared inline helpers next to Guarded so every page can use them. The save-changes text becomes a %1 template. It must still read "Projekt <name> byl změněn. Uložit změny?" exactly as the concatenation did. The Refuse helper keeps the "Chyba" title and the Error icon that the inline call had. Centring on the primary screen goes through the existing CentreOnScreen helper, so the QScreen include can go.

Next I'll bring BuildPrActExecute, OpenProjectFile and the drag and drop overrides into this file, unchanged in behaviour. The header then loses its per-file section comments and the includes it no longer needs, such as Dialogs, Error, optional and functional. This file gains BuildPipeline, ChildProcess and Error instead. DraggedProject goes into an anonymous namespace. It accepts exactly one local URL ending in .zpf, in any letter case. The drop stays queued so the save question never runs while the drag source waits. OpenProjectFile keeps its checks. A path that does not exist is refused with an error, and so is one that is not a regular file, because a FIFO would block the window.

Two edge cases need care. First, I drop MustExist from the open dialogs here and in ReadmePage. Before that, I have to confirm that OpenFile already insists on an existing file. The comment in OpenProjectFile relies on that, and without it a typed name could reach ReadProjectFile. Second, build enabling must still follow ProgramTab->CanBuild() on BuildFieldsChanged, and the enabledChanged link to BuildBtn must remain.

A test should pin down the following. Each action triggers its handler exactly once, with no double connect. The shortcuts stay as they are: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, F9 and F1. Each menu keeps its object name, items and separators. The save question text and the close-query question stay the same. Dropping one .zpf opens it only after the event returns, while dropping two files or a file of another type is ignored.